When a file in use is replaced at the restart through a batch placed in RunOnce, the run after the restart (-r) and the batch's own RunOnce command may come in either order, because Windows promises none. If the -r run comes first, the pending objects are finished, such as a COM server registering itself, while the old file is still in place. The batch is then deleted, so its later command finds nothing and the new file never arrives. Finishing must always happen with the new file in place, whichever runs first. A batch that cannot be run must stay for its own command.

Today TCustomInstall::FinishAfterRestart reads the unfinished list, clears it, and passes each entry to FinishEntry in turn, then calls EndGoodInstall. FinishEntry splits the entry into its subject and a numeric kind, and throws IEInstall if the kind is not a number. For kind 1 it deletes the subject file, which is the replacement batch. For kind 0 it finishes the named object. Nothing here runs the batch. The code assumes Windows has already run it from RunOnce before the -r run starts. That order is not guaranteed. When -r runs first, the object's FinishAfterRestart runs against the old file, the batch is deleted, and the RunOnce command then points at a file that no longer exists.

My fix is to have the -r run execute the batches itself before it finishes anything. A first pass over the entries picks out the kind-1 subjects that end in .bat and still exist. Each one runs hidden through Processes->RunAndWait with its path in quotes, and I wait up to kBatchTimeout, which is 120000 ms. If the run completes, I withdraw its RunOnce command with RemoveRunOnce so Windows will not run it again. The second pass calls FinishEntry as before, but it receives the subjects whose batch could not be run. Those are not deleted, so their own RunOnce command can still run them. Reordering the entries would not solve this, because the batch still would not have run. Trusting the RunOnce order is what broke in the first place. I move the subject/kind parsing into a shared ParseUnfinished so both passes read entries the same way. The first pass skips entries with no kind, and FinishEntry still throws for them. I do not check the batch's exit code. Only a failure to run it, where RunAndWait gives nothing, counts as failure.

One order needs care: Windows runs the batch first. The batch file does not delete itself, so the -r run finds it and runs it again. As written, the batch would erase the new file and then fail to move a temporary that is already gone. The batch writer therefore has to guard both lines with "if exist" on the temporary, so that a second run does nothing. That change is in the code that writes the batch, and its test expectation changes with it.

The fake process layer also has to interpret batch files the way cmd does. It should handle erase, move and "if exist" case-insensitively, keep going after a line fails, never let move overwrite an existing file, and return nothing for a missing batch. Without that, these tests prove nothing.

For the tests I give TRestartedObject an OnFinish callback, which needs <functional>. It records the tool file's text at the moment the object finishes and checks that the batch still exists then, since the batch should be deleted only after the entries are finished. A fixture builds the state the install leaves behind: the old file, the new file under a temporary name, the guarded batch registered in RunOnce, and the object entry listed before the batch entry. A helper plays Windows by deleting the RunOnce value and then running the command, but only if the value is still registered.

Three cases need pinning down. In the first, the batch runs first, then -r runs, and the second run of the batch changes nothing. In the second, -r runs first: exactly one hidden start of the quoted batch is recorded, and Windows' later turn finds no command. Both must end with the object having seen "new", the temporary and the batch gone, the RunOnce value gone, and the install record removed. In the third, processes fail, and the batch and its RunOnce value must both remain.